The PDF-to-RTF conversion mishandles multi-column sections and tables. Multi-column sections use a section left margin, and word processors disagree on how to treat one set by a continuous section. LibreOffice keeps the first section's margin, so columns and their paragraphs land in the wrong place. In tables, a text line that spans several cells, such as a row of figures read as one line, is dumped into one cell. There it wraps and overflows the table frame. Right-aligned figures also wrap because their indent leaves no room. Layout should come out the same in every word processor, with figures kept in their own cells.

Today `sectionPrefix` writes `\marglsxn` with the layout's `minLeft` and sizes the first column as `columnLeft[1] - minLeft`. Paragraph indents in multi-column layouts are then measured from `minLeft`. This happens both for the first text of a block (`t->xMin - layout.minLeft`) and for later texts that have no valid `columnIndex`. All of it depends on the reader honoring a per-section left margin. LibreOffice keeps the first section's margin under a continuous section break, so those indents end up offset. I would rather not rely on the section margin at all. Instead I write `\colsx0`, let the first column start at the page edge with width `columnLeft[1]`, and indent from the page edge using plain `t->xMin`. The fallback branch that subtracted `minLeft` goes away. Texts with a valid column index still indent from `columnLeft[columnIndex]`, so that branch stays as it is.

Tables are the second problem. `addTable` passes each cell's `texts` pointers straight to `addCellTexts`. A whole text line belongs to one cell even when its words sit over neighbouring cells. An RTF cell can't hold that, so the line wraps and the row grows past the frame. I'll build per-cell text lists up front by splitting each line by word. A word stays in its owning cell if its horizontal middle lies within that cell's x0..x1. Otherwise it goes to the first non-merged cell whose x-range holds the middle and whose y-range holds the line's baseline. Consecutive words going to the same cell form one piece, a copy of the original text with words, text, wideText, xMin and xMax rebuilt. A text with no words is kept whole in its own cell. Each list is then stable-sorted with `compareTextsByPosition`, since pieces from different source cells may arrive out of order.

Merged continuation cells (`mergeNext`) share their texts with the first part, so only non-`mergeNext` cells distribute texts. Otherwise lines would be written twice. A related edge case: a continuation part of a split cell can overlap another cell in the same row. RTF cells in a row must follow left to right, so such a part gets skipped. The row is still opened before that check, so row bookkeeping stays right. I allow a one-point tolerance on the overlap test so cells that merely touch don't count.

Indents inside cells also need a cap. A right-aligned figure has `xMin - x0` close to the cell width, and rounding or borders make it wrap. I'll limit the indent to the room left after the text's width minus 5 points, floored at zero. Both the first-text and later-text paths use this. The first path still clamps at zero through `std::max`.

I considered putting the spanning line in the leftmost cell with a wider frame. That breaks column alignment of the figures, so splitting by word position is the better fit. Other writers of section margins or `minLeft` may need a look for consistency, but this file covers the RTF side.

Tests should pin several things. A two-column page should emit `\colsx0` and no `\marglsxn`, with a first column width equal to `columnLeft[1]`. Paragraph indents should be measured from the page edge. A table row read as one line should have its words spread across the right cells. A merged continuation cell should not duplicate text. A right-aligned number in a narrow cell should get an indent leaving at least 5 points of room.